In the chest editor, the label beside each item row shows the item's name with a bonus text built from the row's power and charges. Pow and Chr already sit in their own columns beside it, so this repeats them. The bonus text also hides a negative power. Each row should show only the item's name.

Today the kChest dialog labels each row with ItemShownName(12, 18, 24, Show::kAboveZero, ...). That element builds the shown name from the item word together with the power word at 18 and the charges word at 24. Pow and Chr are already Number fields on the same row, at x 325 and 395. The composed text duplicates them, and for a power as low as -10 the bonus wording drops the minus sign, so the label reads as something the record does not hold. I will switch to the plain Name(12, NameOf::kItem, ...) element. It keeps the same show rule of above zero and the same spot, 440,165 in blue, so layout and repetition across rows stay as they are. I am not teaching ItemShownName to print minuses, because that composed form is probably still wanted elsewhere.

The test in ContainersAndPeople should fill three rows with item 200. The rows should use three power and charge pairs: the negative bound, the 5000 charge bound, and an ordinary pair. Every row should then draw just "Long Sword" at 440, 165 + 22·i in kSmallBlue. The static_assert on ValidDialog still has to pass.